Other programs can now have the same database file open, and our dataset writes ignore that. Saving pending edits sends each removal and change separately, so a failure halfway leaves some stored and others not. An update or delete by rowid silently overwrites, or silently misses, a row another program changed or removed after we read it. A half-read list can keep a write from going through, and a busy file gives a raw SQLite message. Saves should be all-or-nothing, should refuse rows changed meanwhile with a clear message, and should not be blocked by our own open reads.

Today applyUpdates loops over m_removed, running a DELETE by rowid and erasing each entry after it succeeds. Then it loops over m_changes, calling applyChange and erasing each one. A throw in the middle therefore leaves the earlier rows committed and the later ones pending, which is exactly the partial state I want to get rid of. applyChange also writes the new rowid into m_rowids and drops the row from m_decoded as it goes, so the in-memory state moves ahead of what the database holds. runWrite never checks sqlite3_changes. An UPDATE whose WHERE rowid = ? matches nothing counts as success, and an UPDATE that does match overwrites whatever the other program put there.

For atomicity I run the whole batch inside the connection's writeTransaction. Only after it returns do I touch m_rowids, m_decoded, m_changes and m_removed. Inserted rowids go into a local vector that is cleared at the top of the work lambda, so a rerun of the work cannot leave stale entries. applyChange becomes a function of the Change and the rowid, and it returns the new rowid for inserts instead of mutating state. For conflicts I add guards to the UPDATE. Each changed column must still hold its original value, compared with IS so that NULL originals match. I guard only the changed columns, not every column, so that another program's edit to an unrelated field does not block ours. runWrite takes an expectRow flag. When an UPDATE or DELETE changes zero rows, it throws changedMeanwhileMessage. Inserts pass false.

Our own reads can get in a writer's way. A dataset part-way through its statement keeps a read open, and in WAL mode a write from a connection holding a stale snapshot gets refused. Before a write, the dataset calls prepareWrite on the connection so that every dataset can let go of its statement while keeping the rows already fetched. I add suspend and resume for this. open records the rewritten SQL in m_runSql and resets m_stepped. fetchRow counts each SQLITE_ROW. suspend finalizes m_stmt, marks the dataset suspended, and also drops m_reread. resume prepares m_runSql again and steps past m_stepped rows. If the result now has fewer rows, I finalize and report no more rows. A real error throws. allFetched has to treat a suspended dataset as not finished, and close clears the new fields.

execSql changes too. It calls ensureTransaction and prepareWrite, returns sqlite3_changes, and maps a busy result to Connection::busyMessage instead of SQLite's raw text. runWrite gets the same busy mapping. I add a small wrapper for statements that target one stored row by rowid, so callers can treat zero changed rows as the row having been changed meanwhile.

There are edge cases to check. In runWrite, the handle must be fetched after prepareWrite, because prepareWrite may reopen a read-only handle. Rows that were re-read or re-stepped after a resume may differ from the rows we kept. I accept that, since we skip by count and do not match by rowid. The applyUpdates contract in the header needs rewording to say all changes are stored or none. Callers of execSql that relied on it returning void should probably be checked.

Tests should use two connections on one file. Change a row from the second connection, then edit the same column from the first. applyUpdates should throw the changed-meanwhile message, store nothing, and leave every removal and change pending. A change to a different column should still save. A failure in a later row should roll back the earlier deletes. A list read only halfway should allow a write and then continue fetching from the right row. The single-row wrapper should throw when its row is gone.